Today's totals (payments seen, delivered, pending and given up, with counts and amounts) can only be read on the history window's "today" line. Users want an optional daily summary sent to their alert address at a time they choose. Days when the app isn't running send nothing. The summary should also say which of the day's payments were not delivered. Without it, someone away from the machine has no end-of-day view of what is still outstanding.

At present PaymentList::totalsOn(QDate) builds the day's Totals. It queries the journal's payment table for rows whose first_seen date matches the day, leaving out History. It parses each amount with centsOf, counts the row in seen, and buckets it into delivered, pending or givenUp. This lives in the list model, but the sum has nothing to do with the model. A summary sender built alongside the alerts in Program needs the same numbers from the journal alone, and constructing a PaymentList just to get them would be backwards. So I'm moving the computation into a free function, dayTotals(journal, day), returning a DayTotals struct with the same Sum buckets. PaymentList drops the method, its Sum/Totals types, and the Cents and QDate includes.

The summary also wants the titles of the undelivered payments, so DayTotals gains undeliveredTitles. I need to check which states count as undelivered and in what order titles come back. The test's expected list mixes pending and given-up titles, so probably both count, and the query needs an ORDER BY rather than relying on table order. HistoryWindow switches to dayTotals. The settings file, the dialog and AlertSettings carry an optional HH:mm time, with an empty value meaning off. The existing totals test should move to dayTotals with unchanged numbers and also pin the titles.